Opening a large mail folder is slow before anything appears. Even the first slice of the newest entries waits until the whole index file has been copied into memory and walked line by line, so the wait grows with the size of the folder and not with what is shown. The first screen should need only about as much of the index as it displays, and the rest should be read only when older slices or the whole folder are asked for. Results must stay the same, including status changes made while a folder is still being read.

Today startReading copies the whole index with readAll and then walks every line from the front. It records each entry line's start in reading.lines and each change record's id in reading.changed, where later records overwrite earlier ones. readNewest then parses entries from the back of that list. Because the walk is eager, EntriesBefore with a small count still pays for the full file. That walk is the cost I want to remove.

My plan is to map the index instead of copying it. I keep the QFile in a shared_ptr inside Reading so the mapping lives as long as the bytes that point into it. If mapping fails, I fall back to readAll. Mapping is acceptable because the store only ever replaces the index whole or appends to it, never shortens it in place. I still need the entry total for the slice arithmetic in EntriesBefore, but I don't need line positions. Every field is percent-encoded, so the change mark can only stand at the start of a change record. Counting that mark and the newlines with std::count over the bytes up to the last line end gives both the number of changes and the number of entries without splitting anything into lines. Whatever follows the last newline is a line cut off by a kill, so it sets cut and is ignored.

readNewest then walks backward from a cursor, reading.unread, one line at a time, and stops after count entries. Change records are now met before the entry they modify, since a record always follows its entry's line. That reverses the precedence. Going back, the first record met for an id is the newest, so I insert only when the id isn't already in changed. This also matters for records written while reading is in progress. UpdateEntry can no longer append to bytes, because the mapped bytes are read-only. Those records go into a separate appended buffer, with offsets counted past reading.size. UpdateEntry keeps overwriting the entry for that id in changed, since its record is newer than anything in the file. A static lineAt picks the buffer from the offset.

Because bytes can now be null for an empty index, a null check can no longer mean "not started", so I add an explicit started flag. load calls readNewest with the largest qsizetype to read everything. To keep upTo from overflowing, I clamp count by reading.size before adding the entries already read. Since no entry takes less than a byte, that clamp is still large enough.

The counts could be wrong in a damaged index. finishReading therefore checks for soundness only when the cursor has reached the start and the number of entries read equals total. A malformed change record, such as one with an empty id or no tab after the id, still marks the reading unsound as before.

A test should pin down precedence. An older status change of an entry already lies in the file, and a newer one is made while the folder is being read by slices. The newer one must win in slices and in the fully loaded folder. I also want tests to keep covering the cut trailing line, an empty index, and the newest slice being right before anything older has been read.